Commands that touch many lines at once have no coverage for running out of memory. Select All, Delete and Undo on a large text are already checked under an address-space limit and behave all-or-nothing. Nothing checks a command that makes one replacement per line, such as indenting a whole selection. If memory runs out partway through, the text could be left with only some lines indented, or with an undo step for a half-done edit. Indenting every line of a large text under a tight limit should either finish completely or leave the text and the undo history exactly as they were.

Right now the address-space tests cover only the Select All, Delete, Undo sequence, through SelectAllDeleteUndoUnderALimit and the forked test that reads its exit code. That sequence makes a single large replacement, so it never shows how the editor behaves when one command is built from many small replacements grouped into one undo step. ecBlockIndent on a full selection is exactly that kind of command: one insertion per line. A std::bad_alloc thrown in the middle could leave the earlier lines indented and the later ones not, and could also leave an undo entry for work that never finished. I want that case pinned down. Whether the indent path already rolls back cleanly still needs a look, and it probably needs work if it does not.

The check follows the existing one so the two read alike. A child process builds about 48 MiB of short lines ending in CRLF, loads them with LoadFromBytes and selects everything. It then reads VmSize from /proc/self/status and sets RLIMIT_AS to that size plus one and a half times the text size. That leaves room for ordinary work but not for a second indented copy of every line, so the command will most likely fail. The limit is lifted again before the result is checked, so SaveToBytes and the line reads have memory to work with. I keep the fork because a real address-space limit cannot be undone safely inside the test runner, and an exit code is the simplest way to report back.

The outcomes get distinct codes. 0 means the command succeeded and both Line(1) and the last line start with two spaces and "WORD". 1 means bad_alloc was caught, the saved bytes equal the original text, and CanUndo is false, so the failure left no trace. 2 means a partial result, either a mixed text after a failure or a success whose first and last lines are not both indented. 3 means the limit could not be set, and 4 means something was thrown outside the command. The parent rejects 2, 3 and 4 but accepts both 0 and 1. The limit is a heuristic, and on some allocators the indent might just fit, so the test should not fail for succeeding completely. The property being tested is all-or-nothing, not failure itself.

There are edge cases to handle. Under the address sanitizer the shadow-memory reservations break any address-space limit, so the test skips there. It checks both the GCC macro and the clang __has_feature form, the same way as the sibling test. A VmSize of zero, meaning the file was unreadable or the line was missing, is reported as code 3 instead of being used to set a nonsensical limit. Checking only the first and last lines on success is enough to spot an indent that stopped early.

If the test turns up 2, the real fix is in the indent command. It would need to reserve or build the whole result before changing the buffer, or undo its own partial edits and drop the unfinished undo group when an allocation fails. That code is outside this file and needs checking.